The header comments on __SCLOUD_ERROR_INFO and __SCLOUD_FILE_TRANSFER leave hosts guessing at the edges. They do not say how szMsg must be filled when sending or what it holds when received. They do not say which file chunks reach the host, how digests and image sizes arrive, or what happens to an over-long file name. Host authors need these contracts written down to handle the data correctly.

Today the header says only that __SCLOUD_ERROR_INFO is one error entry of a device report. For __SCLOUD_FILE_TRANSFER it says pData holds iChunkSize decoded bytes plus a zero byte, or is null. That leaves the wire behaviour unstated. Outbound, all 260 bytes of szMsg travel, so a host that leaves junk after its text sends that junk. Inbound, szMsg carries the peer's 260 bytes as they came, with no terminator when none of them is zero. It stays empty unless "msg" is the 348-character Base64 of 260 bytes.

For file chunks I am writing down the acceptance rules. A chunk reaches the host only when its text has "chunk_size" characters and matches its MD5; otherwise the peer gets code 1 and an empty path, which the callback comment elsewhere also needs to say. Text that is not Base64 gives iChunkSize 0, and a missing "md5" leaves szMd5 all zero. Image sizes arrive as JSON numbers or decimal strings, and anything else gives 0. A "file_name" over 259 bytes is cut to its longest whole-character prefix, the same way for every chunk of one transfer. Tests should pin down each of these edges, especially a name cut inside a multibyte character.